Computing the linear-predictor coefficients in PredictorCoefficients is slow on long inputs at higher orders. Building the forward-and-backward normal equations walks the whole input once for every (i, j) pair, converting each float sample to double on every access. I want this step to run markedly faster while giving exactly the same coefficients to the bit, so that everything downstream of the predictor stays unchanged and needs no new reference outputs.

Today, for each i from 0 to p and each j from i to p, the code sums over k from p up to n the products x[k−i]·x[k−j] plus x[k−p+i]·x[k−p+j]. It converts the floats to double inside the loop, then writes the sum into both r(i, j) and r(j, i). The innermost loop is a single serial reduction into one scalar, so the compiler cannot spread it across vector lanes. It also re-reads the float samples about p²/2 times over.

I plan to keep i as the outer loop but swap the other two, so k becomes the middle loop and j the inner one. Each row[j] is still an independent accumulator that starts at zero and takes its terms in increasing k. Each step adds the same grouped sum of two products, so every entry gets the same operations in the same order as before and the results match bit for bit. The j loop touches contiguous row entries, and through a pointer back = xd + (k − p) it reads back[p − j] (which is x[k − j]) and back[j] (which is x[k − p + j]), so it vectorises. To keep conversions out of the hot loop, I first copy the input into a double buffer xd, allocated through resizeOrThrow like r and m. I only need to mirror the strictly upper part into the lower triangle afterwards, because the diagonal is written once in its own row. Reordering by blocks of k would break the bit equality, so I avoid it. If the compiler contracts the two products into fused multiply-adds, the bit equality no longer holds, so the build flags probably deserve a look. I should also check that n is never negative by the time it is cast to size_t for xd.

A test should run random inputs over several orders and lengths, including n close to p, and compare the returned coefficients bitwise against the old triple loop.